CsvReader can only read CSV from a file path. Callers that already hold the text in memory, such as a downloaded buffer, have to write it to a temporary file first. They should be able to read a frame straight from an in-memory byte buffer, with the same config and the same optional decompression as a file read.

Today ReadJob's constructor takes a path and builds its csv_detail::Input from that path and tuning_.input. Input is the only thing that knows where bytes come from, and it now has a second constructor for csv_detail::MemoryBytes. It also takes a decompress flag. So the simplest change is to make ReadJob's constructor a template on the source. It passes the source straight through to in_, together with config.decompress. That way the scanning, block and row logic stays shared, with no second job class and no conversion of the buffer to a string. read_bytes then wraps its string_view in MemoryBytes and runs the job. The path read also has to forward config.decompress now.

The bytes are borrowed, not copied, so they must outlive the Input. That holds because the job runs to completion inside read_bytes. Uncompressed memory is complete from the start, so it should never call load_more for more data. Compressed memory goes through the stream path instead. Tests should cover an empty buffer, a buffer without a trailing newline, and compressed bytes with decompress on versus off. They should also check that read_bytes matches read on the same content.